The command-line tool's main file includes unistd.h and calls isatty on STDERR_FILENO directly, so it cannot build on Windows. The CLI should build and run there, and still show progress output only when standard error is a terminal.

Right now main decides whether to show progress by calling isatty(STDERR_FILENO) itself. That POSIX call pulls in unistd.h. The project already has a platform layer under platform/Process.h with ExecutablePath, a POSIX version plus a new Windows version built on GetModuleFileNameA. The terminal check belongs there too. So I'm adding StandardErrorIsTerminal to both implementations. The POSIX one keeps the current ::isatty(STDERR_FILENO) != 0 behaviour. The Windows one uses _isatty(_fileno(stderr)). main then calls vandrelux::platform::StandardErrorIsTerminal(), includes platform/Process.h, and drops unistd.h. I prefer this to #ifdef blocks in main because it keeps the platform split in one place.

The header needs the new declaration, and the build has to link the right source for each platform. Both still need a check. A test should confirm that showProgress is false when stderr is redirected to a file or pipe, on both platforms. Console detection on Windows may behave differently under some terminals, and that probably needs a manual check.